The editor window tests capture what the editor paints with a helper, and the one test that compares that capture against an on-screen grab of the window has to convert both images to a common pixel format by hand. The helper should itself return images in one fixed, predictable format, so that comparisons stay simple and don't depend on the format a grab happens to produce.

Grab currently returns editor.grab().toImage() unchanged, so the pixel format of its result is whatever the widget grab produces. The tracing test in LedEditorWndTest, which scrolls to the traced line and checks the repaint region, works around this. It converts both the primaryScreen()->grabWindow image and the Grab result to Format_RGB32 inline before comparing. Any other test that compares Grab output against an image in a different format would have to repeat that conversion. This is brittle and makes comparisons read noisily.

I'll have Grab convert to QImage::Format_RGB32 itself and note in a comment that it returns what the editor paints in the format of a screen grab. I'm choosing RGB32 because it is the format that test already normalizes both sides to. The on-screen grab still needs its own conversion because it comes from the screen, not the helper. I'll put it in a named local, onScreen, for readability. Callers that read pixels, such as the ones checking colours at INDEX_PIXEL_X or TIME_PIXEL_X, should probably be checked, though qRgb-based colour comparisons should be unaffected by RGB32.